When a boot loader answers its first sync byte late in the sync window, the run can still fail. The window closes while the tool is getting in step: answers to sync bytes still in flight are being drained, or a first command is refused and retried. The time for getting in step should be counted from the boot loader's first answer, so a late but real answer is not lost. Separately, when a Get is refused, the retry should use a round-trip estimate that reflects how fast the line really answered.

Today WaitForBootLoader fixes `end` once, as start plus `syncWindow`, and every later SyncBurst and retry is bounded by it. A boot loader can answer just before that deadline, yet the tool still has to take in the answers to sync bytes that are on their way, and possibly recover from a refused first command. Both of those need a few round trips, and the window has already closed. So I make `end` mutable. On the first successful burst result I raise it to at least now plus a new `timing_.inStepWindow`. I use max, not a plain reset, so an early answer never shortens the original window, and the `answered` flag keeps the extension from sliding forward on each later answer. Giving the sync window itself a larger default would also delay the give-up on a silent line, and that is not what I want. The new field and its default of 10000 ms go into BootLoaderTiming.

The Get path changes too. When `asking.Get` fails with `kCommandRefused`, the refusal came back one round trip after `sent`, so I set `roundTrip` to that elapsed time, rounded up to milliseconds and capped at `maxRoundTrip`. Other failures keep the value from the burst. Tests should cover three cases: a first answer close to the end of `syncWindow` still reaches in-step, a silent line still gives up at `syncWindow`, and a refused Get changes the round trip used for the retry.